The lines the agent prints to standard output must each stay on one line, whatever text they carry. Today a path, setting or message holding a line end, tab, escape or other control byte splits the line or reaches the terminal raw. Such characters should show up as readable, reversible escapes.

Today print_line takes whatever string it is given, appends "\n" and writes it through agent_utils::write_all. Nothing stops the text from holding its own "\n", a carriage return or an ESC byte, so whatever reads the output line by line can be misled. The start-failure report, and probably a listing of the scanner's action settings, will pass through this path too. To support that, scan_outcome now carries the start error, and the ordered action list moves out of render_scanner_config into a shared helper. I want one escaping helper that callers apply to untrusted parts, not a change inside print_line, because print_line's own line end must stay.

The helper writes C escapes. Bytes 7 to 13 get their named forms, from \a through \r. Any other byte below 0x20, and DEL (0x7f), becomes \x followed by two lowercase hex digits. The backslash is doubled so the output can be read back without ambiguity. Bytes from 0x80 up pass through, which keeps UTF-8 names readable. A test should pin "\n" to \n, ESC to \x1b, NUL to \x00, DEL to \x7f, a backslash to two backslashes, multibyte UTF-8 unchanged, and an empty string to an empty string.